The dialog test pins each dialog's exact pixel size, minimum size and whether it is fixed-size, plus a couple of title-bar flags. Any change to layout, fonts, translations or scaling breaks it, though nothing a user would notice is wrong. What matters is that every dialog has a title bar with no system menu or close button and no visible size grip. It also matters that every dialog except the index-file wait dialog is application-modal. The test suite should check those properties for every dialog it builds, without hard-coded geometry, and without a separate per-dialog table to maintain.

Today there are two data-driven tests. `widgetTree` builds a widget by class name, checks that named children exist, and checks some texts. `dialogFrame` builds a dialog again from its own table, which lists a class name, size, minimum size, a fixed flag and a modality for ten dialogs. It then checks the window type and several flags, including `WindowTitleHint` and `MSWindowsFixedSizeDialogHint`, and checks the size grip. It also compares geometry whenever a size is given and compares the modality after `show()`.

The problem is that the geometry rows, such as 490×138 for the wait dialog or 525×425 for system information, describe a layout and not a behaviour. They break whenever a layout or a string changes. The fixed flag is tied to that geometry as well. Keeping a second table in step with the dialog list in `widgetTree` is also duplicated upkeep. The properties I actually care about are the frame: a dialog window type, `CustomizeWindowHint`, no `WindowSystemMenuHint` or `WindowCloseButtonHint`, and a size grip collapsed to 0×0. The other property is modality.

Rather than slim down `dialogFrame`, I'll fold these checks onto the end of `widgetTree`. That test already constructs every widget it covers. If the widget `qobject_cast`s to a `QDialog`, I run the frame checks on it. If it doesn't, the function simply returns, so pages and other non-dialog rows are unaffected. This way every dialog that gets a widget-tree row is checked automatically, and there is no second list to forget. I'm dropping the `WindowTitleHint` and `MSWindowsFixedSizeDialogHint` assertions together with the geometry. I'm keeping only the frame properties that make up the visible contract.

Modality becomes a rule instead of a column. After `show()`, the dialog's `windowModality()` must be `Qt::ApplicationModal` exactly when the class name is not `IndexFileWaitDialog`. That dialog runs beside start-up, and the test asserts it is not application-modal. This keeps the "modal however it is shown" intent. It also means a new dialog is expected to be modal by default, which is the behaviour I want to enforce.

Some edge cases need care. `findChild<QSizeGrip*>()` is dereferenced directly, so a dialog without a grip makes the test crash rather than fail with a message. That is worth keeping in mind, or guarding with a `QVERIFY`. The early return for non-dialogs must come after the existing child and text checks so those still run for every row. Calling `show()` on a dialog inside `widgetTree` shouldn't upset those earlier checks, since they happen first. Still, any row whose widget reacts badly to being shown would surface here.

Beyond this function, the `dialogFrame_data` and `dialogFrame` slot declarations go away. I need to check that `widgetTree_data` has rows for all ten dialogs the old table covered. These are the wait dialog, EULA, confirmation box, language and firmware selection, upload failure, redo connection steps, admin credentials, error box and system information. Without those rows they would lose frame coverage. The dialog classes themselves probably need a look too, to confirm each sets the frame flags and modality the new checks expect. The test should pin down the title-bar flags, the collapsed grip and the one non-modal exception, and nothing about pixel sizes.